A TD training checkpoint saves its weights file, then its best-weights file, then its history as separate writes. If a save fails partway, the files on disk can be left mismatched. Each checkpoint's networks should be replaced as a whole set, then its best networks, then its history. A failed save should report the system's reason while every file keeps its last good save.

In td_train_gameplan's checkpoint lambda, the code calls training::save_networks on files.weights. When best_attacking.improves(attacking, g) holds, it saves again to files.best and prints "** New best". Last it calls write_training_history. save_networks writes each network in order and throws on the first one that fails. With several nets, an earlier file may already be replaced when a later one fails, so the set on disk is mixed. The same pattern repeats in the multi, pair, plain and tirvo trainers.

I would rather not patch each trainer. I'll route all of them through one training::save_checkpoint(nets, files, is_best, history, on_best) in td_loop.h. It builds the networks into a set with weights_set and replaces each set whole. The printing stays a callback, so each trainer keeps its own "New best" text. Trainers with no best pass false and an empty lambda. I need to keep the order: improves() is evaluated before the call, and the message prints after the best set is saved. Tests should check that a failed save leaves every file of the set unchanged, that it throws ExplainedError, and that a failed history save is skipped.